Tests that drive the program's panel through a real terminal have no shared way to send its keys (the menu key F2, Down and Return). Each test has to spell out the raw escape sequences and the waits between keystrokes itself. A common set of key sequences and a helper for pressing them is wanted, so these tests read clearly and behave consistently.

The test support header already has a RunningTovraII harness with Type and Idle, plus a QuitWay struct covering Esc, Ctrl+C, SIGTERM and SIGHUP. It has nothing for the panel's navigation keys. A test that opens the menu has to know that F2 arrives as "\x1bOQ" and Down as "\x1b[B". It also has to remember to idle after each keystroke so the program can take the key before the next one lands. That knowledge probably ends up copied into several tests, with different waits.

I'll put the sequences and a Press helper in their own namespace. Tests can then pull them in with a using directive without polluting the wider test namespace. Press types the key a given number of times and idles 100 ms after each press. That gives repeated Down presses a steady pace and keeps them from arriving as one burst that the terminal reader might read as something else. The constants are inline constexpr so the header stays usable from many test files. Tests that currently hand-roll these sequences probably need to switch over, and a test should check that pressing F2, Down twice and Return picks the expected panel entry.